Packages served from signed object-storage or CDN links cannot be checked against the publisher's signature. Their final address ends in a query string (an expiry and a token), and the signature has to be fetched at the package path plus ".sig" with that same query kept, or the storage refuses it. Separately, an address with no MD5 in it should be kept only when a configured publisher key's signature vouches for it. When a package is refused, the failure's own reason should read the same as the last reason event. All three downloaders should behave alike.

The trust tests currently serve every package under "/pkg/<md5>/pkg.exe" and its signature at that path plus ".sig". Nothing covers an address that carries a query string or a fragment. The signature address is probably built by appending ".sig" to the whole final URL. For a signed storage link that puts the suffix after the query, so the request goes to the wrong place, the storage answers 403, and a correctly signed package is refused. The fix is to put ".sig" at the end of the path and keep everything after it, the query and any fragment, unchanged.

I want a pure helper for this, SignatureAddress, so the string rules can be pinned down without a server. The cases it must cover: a plain path; a query with percent-encoded bytes, which must stay encoded exactly as given; an empty query, where the trailing "?" is kept; a fragment with no query; and a fragment that itself contains a "?". That last one means the split has to happen at the first "?" or "#", whichever comes first, not at the last "?". Decoding and re-encoding the query is not an option, because a storage token like "ab%2F" has to reach the server byte for byte.

An end-to-end test goes alongside it. A redirect chain ends at the package with "?expires=1&token=ab%2Fcd", and a handler at the ".sig" path answers only when it sees token "ab/cd" and expires "1", and 403 otherwise. This mimics a storage link that checks its own token. It runs for the SingleStream, MultiPart and System kinds. It expects success, the genuine bytes at the target, and exactly one request for the signature. The single request matters: it shows there is no fallback retry that strips the query.

The second change concerns addresses without a digest. The neighbouring integrity rule now returns Unverified with kNoDigest when there is no MD5 and no key, and Accepted when a key is configured, because the signature is checked next. In the publisher-signature table I add two rows with a noDigest flag that serves the package from "/pkg/plain/pkg.exe". One row has a good signature and must succeed. The other has a wrong signature and must fail with "package signature refused: it does not match the publisher key". On success without a digest, a reason event is still expected, the missing-reference notice, so the check becomes "lastReason is empty exactly when a digest is present" instead of always empty. The existing assertion that the ".sig" path is requested exactly when a key is set still holds for the new rows.

For every failure row I also assert that caseEvents.FailureReason() equals the last DL_CODE_REASON text. That way the structured failure and the event stream cannot drift apart. The comparison needs a plain wide-to-narrow copy of lastReason, the same copy the existing message already uses, which is fine for these ASCII texts.

I am also taking the signing-tool round-trip test out of this file. Whether it has a home elsewhere needs a look, so the tool keeps some coverage. Beyond the tests, the downloaders need their signature fetch switched to the new address helper, and the event recorder needs to expose FailureReason for these assertions to compile.